Exporting the animation only offers one PNG per frame or a single strip with every frame side by side, and both always use the texture's own drawn image. Long animations give unwieldy strips. Exports that need a different shading or bit depth cannot reuse the writers. Failures come back as hand-built English sentences that other parts cannot inspect. I want sheets laid out in columns and rows, with unused cells left transparent and the strip still available. Frames should be writable from any prepared image, and export failures should be reported in the same structured form as the rest of the engine.

Today `SaveStrip` refuses to run unless `Image` exists. It then calls `CheckAvailableMemory` for Width × Frames × Height × 4 bytes and streams rows to `SaveRgbaRowsAsPng`. Each output row is copied together from the frames' rows on demand. `SaveFrames` runs `SavePixmapAsPng` per frame under `ParallelFor` and collects the statuses. It then glues the first three messages plus an "and N more" tail into one string. Both are member functions tied to `Image`, and both produce free-text failures. That is why the new export layer, which shades a separate image or builds 16-bit frames, cannot use them.

My plan is to move the work into free functions that take a `TImage`. The strip becomes the one-row case of a sheet described by columns and rows, which I take from the shared export header. For output row y, the sheet row is y / frameHeight and the frame row is y % frameHeight. Column c then takes frame sheetRow × Columns + c when that frame exists. Otherwise the cell is memset to zero, which is transparent black. The sheet is still never assembled, so memory stays at about one output row plus whatever the PNG writer holds. Because of that I am dropping the whole-strip `CheckAvailableMemory` call. It counted bytes that are never allocated and could refuse an export that would have succeeded. I also considered assembling the sheet in memory the way the 16-bit path does with `ArrangeSheet`. For 8-bit RGBA that would waste the streaming design, and the 16-bit path keeps its own check because it really allocates.

Errors move to `Error` with `ErrorCode::kOutOfMemory` and a `MemoryUse`, which the caller passes in so a strip and a sheet report their own purpose. Frame failures become `kFramesNotWritten`, with `Total` set to the frame count, `Count` set to the number of failures, and the first three kept through `Because`. The 16-bit frame writer follows the same rule, so the two agree. The "not drawn yet" case becomes `Fail(ErrorCode::kNotDrawnYet)`. The include moves from the engine's memory budget header to `core/available_memory.h`. I still need to check that the `Error` formatting says how many failures went unnamed, as the old "and N more" did.

I also need a small helper that strips the last four characters from a path, normally ".png". It has to step back over UTF-8 continuation bytes so a multi-byte name is cut at a character boundary. If the path has fewer than four characters it returns an empty string.

Edge cases to watch. With zero frames, the results vector is empty and the outcome is success. When the grid has more cells than frames, the trailing cells are zeroed. The `i < cells` guard is only defensive, because a row index below Rows and a column below Columns always stay under Columns × Rows. `SaveStrip` appends ".png" outside the sheet function's handler, so I wrap that call in its own bad_alloc catch. Rebuilding the message in that catch allocates again, which I should keep in mind. The member functions keep their names and now just forward to the free functions.

Tests should check several things. A strip written now must match one written before, byte for byte. A 3×2 sheet of five frames needs its sixth cell all zero and every other cell equal to its frame. Three failing frames out of many should give a `Count` and `Total` that are right, with only three causes kept. The extension helper should handle names ending in multi-byte characters, and paths shorter than four characters.